The live-session test file does not match the project's formatter style. The access specifier in the test fixture is not indented the way the formatter wants. Several long lines run past the column limit: the `Open` helper's signature, the model-family assertion, and the expected error-text assertion. The status-bit case table is packed by hand. As a result, running the formatter over the tree rewrites this file and shows noise alongside real changes. The file should be brought into the formatter's layout, with no change to what any test checks, so later edits show only meaningful differences.

This file holds the `LiveSession` fixture and its tests against the emulator. It works as written, but its layout was done by hand. The `protected:` label sits at the class's own indentation, not the offset the formatter applies. The `Open(const char* pOptions, ViBoolean bIdQuery, ViBoolean bReset)` signature runs past the column limit on one line. The `EXPECT_EQ` comparing `IsModelInFamily("Series6310") || IsModelInFamily("Series6510")` against `c.bInFamily` is wrapped in a way the formatter would not choose. The status-bit `cases[]` table packs several `{bits, status}` pairs per line. The `LastError(m_vi).strText` assertion keeps its first argument on the macro line. Any formatter run will rewrite all of these.

The cause is simply that the file predates, or bypassed, formatting. The other test file with the option-string cases is in the same state: its `OptionCase` initializers are bin-packed and its trailing comments are aligned by hand. So I am treating this as a formatting pass across the tests rather than a one-off.

I could nudge each line by hand until it looks right. But the point is that the formatter's output becomes the stable form. So I will take exactly what the formatter produces: the access modifier indented two spaces, the `Open` parameters wrapped onto a continuation line aligned under the first parameter, and the long `EXPECT_EQ` calls broken after the open parenthesis with arguments on their own lines. Once the status-bit table no longer fits compactly, each case goes on its own line. That is uglier in places than a hand layout, but it will not drift on the next run.

The thing to watch is that nothing semantic moves. The expected SYST:ERR? parse-failure message is built from adjacent string literals. Rewrapping must keep every literal's contents and order identical, including the double spaces after full stops. Otherwise the comparison against the driver's error text breaks. The six status-bit cases must keep the same values and order, including `16 | 128`. Default arguments on `Open` stay `""`, `VI_TRUE` and `VI_FALSE`. I will also leave the functional work happening elsewhere in the driver, around the error query and socket termination, out of this file's edit.

No new test is needed, because the behaviour under test is unchanged. What should hold afterwards is that the existing `LiveSession` tests still pass as before. A formatter run over this file should also report no further changes, which is the real check that the pass is complete.